The error messages from the remote-file code, such as failing to create a folder, read or write the known-hosts record, keyring failures, address parsing and transfer errors, are fixed English strings. Users running Ledgerwick in another language see these messages untranslated, next to a translated interface. Every user-visible message in the remote part should be translatable, so localized builds show them in the user's language.

In appendRecord, the three failures (creating the parent folder with mkpath, opening an existing record to read it, and writing through QSaveFile) build their messages with QStringLiteral plus arg. The translation tools never extract these, so they can't be localized. These are free functions in an anonymous namespace, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with one shared "Remote" context, which I'm also using across Keyring, RemoteClient, RemoteAddress, History, RemoteBackend and RemoteTransfer. Translators then get a single group, and identical texts like "Cancelled." turn into one entry. The %1 and %2 placeholders stay inside the source text and are filled by arg afterwards, so a translator can reorder them. The path and errorString still go in unchanged.

Each file needs QCoreApplication included. RemoteClient builds "Cannot %1" from a verb, which doesn't translate, so I'm splitting it into whole sentences per task. The .ts files probably need regenerating with lupdate. A test should check that the English messages read exactly as before when no translator is installed, and that the path and system error still appear in them.